Several test files each set up the simulated device on their own. They write the same property file by hand, export SIM_PROPERTIES and SIM_MODEM, and unset them again afterwards. They also copy the same file-reading and tool-running code. The CollectAttributesTest fixture should use one shared way to set up a simulated device with properties and no modem. That keeps the tests in step and easier to maintain.

Right now CollectAttributesTest::SetUp writes a props file into the temp dir. The file holds brand acme, device falcon, name falcon_eu, serial SN0001, manufacturer Acme Inc and model Falcon 2. SetUp then points SIM_PROPERTIES at it, unsets SIM_MODEM, and resets the QMI sim stats. TearDown unsets both variables. The warden-provision test does nearly the same with the same values, only it sets a modem string. So the setup is copied around, and each copy has to remember its own cleanup.

I'll move this into a shared testing helper, talon_testing::SimDevice, that takes the directory and a modem spec. The fixture then holds it as a member built from dir_.path() with an empty modem. An empty modem should mean SIM_MODEM stays unset, and I still need to check that in the helper. Building it as a member ties cleanup to destruction, so TearDown goes away. Declaring device_ after dir_ matters, because it must be built after the directory exists and destroyed before it. The QMI stats resets stay in SetUp. ExpectProperties still checks the same values, which pins down that the helper writes identical properties.